The expert-FFN reference in the low-bit MoE tests is slow. For every weight it reads it through the per-element `LowbitTensor::w` accessor, which looks up `values.at(e)` and recomputes the offset each time. That cost adds up over the I×H and H×I loops, and more so in the unoptimised sanitizer build. The `LowbitKQuantDown` test also carries its own hand-written copy of the same gate/up/silu/down computation. I want the reference to run faster and to exist in one shared place, giving the same values it gives today, so the checks stay as strict as before.

Today `lowbit_expert` loops over I output features and, for each one, over H inputs. It calls `gu.w(e, i, h, g.H, false)` for gate and `gu.w(e, g.I + i, h, g.H, false)` for up. It then runs a second H×I loop through `dn.w(e, h, i, g.I, false)`. Every call goes through `values.at(e)` and an index computation. The `MatchesDenseReference` lambda in `LowbitKQuantDown` repeats the gate_up part the same way. It also calls `bf16_value` on the input inside the inner loop, so each input is converted once per output feature. Its down part already indexes `dn.values.at(e)` directly with a flat `h * g.I + i` offset. So the two places compute the same thing with different code.

`LowbitTensor` is gaining a `row(e, n, K)` accessor that returns a pointer to the K exact floats of row n. I plan to fetch the gate and up row pointers once per feature and run plain pointer loops. I will split the computation into two helpers. `gate_up_act` produces silu(gate·x)·(up·x) for one expert. `down_rows` multiplies a flat H×I float array by the act vector. `lowbit_expert` then becomes one line that composes them. The KQuantDown lambda converts its token row to doubles once and calls the same pair. I am keeping `down_rows` on a raw `const float*` plus `Geo` rather than a `LowbitTensor`, because its only input is the flat array that `values.at(e)` already is. A lookup table for bf16 conversion, as the dense reference uses, does not help here: these references read exact float values, not bf16 bits.

Numerically nothing should move. `w(..., false)` returned the float widened to double, and `gr[h] * x[h]` with a double `x` widens in the same way. The summation order over h and i stays the same, so results should match bit for bit. The KQuantDown input is still `bf16_value` of each token element, now converted up front.

One thing to check is geometry. The old KQuantDown lambda sized its loops from the test's local `g`, while the helpers take `gu.geo`. The old `lowbit_expert` already used `gu.geo` for both its gate/up and down dimensions. I need to confirm that the test's `g` matches the tensors' geometry in that test. Otherwise `down_rows` would index `dn.values` with the wrong stride. I also need to make sure `row` is in place before these helpers use it. The other low-bit references, the split-layer weight conversion and the merged-vs-split check, probably want the same row-pointer treatment.

Both existing checks should keep passing with their tolerances untouched, including `normalised_error(got, want) <= 1e-4` for every M. That this still holds after the rewrite does not alone show the refactor changed nothing. The useful thing to confirm is that the suites, especially under the sanitizer configuration, finish noticeably faster.